The host always plays the start sound, and nothing can silence it. A player who wants quiet, or who presses a mute key, needs the host to play no sound at all, and to stop a sound that is already playing when muting happens.

Today the host's StartSound plays whenever it is asked, and the state tied to sound is audio_, the device ID, which soundOpen() checks for being non-zero, and drainedSinceMs_. A separate closing step shuts the device once drainedSinceMs_ shows the queue has sat empty for a while. The host has no notion of a muted state. The other side of this work adds keyboard input, with key presses mapped to control centres through a default keymap, so a mute toggle probably needs something on the host to call. I plan to add SetMuted(bool) and a muted() getter, backed by a muted_ flag that starts false. Muting should close an open device straight away rather than wait for the drain, and StartSound should return early while muted.

Muting with no sound open has to do nothing harmful, and unmuting must not bring a sound back. Tests should check three things. After SetMuted(true), StartSound leaves soundOpen() false. Muting during playback makes soundOpen() false. muted() reports the last value set.